Today the collect command notices a dead controller only when its port fails. A controller that stays connected but stops answering goes unnoticed until somebody wonders why no registrations arrive. Collect should ask each open controller for its status after a configurable number of minutes of silence. It should report one that does not answer, and its return, on stderr and as alerts.

The collector header today holds the controllers, the alert engine and the reconnect plans. Each port's loss and return already flow through Report and m_alerts, but only when the port itself fails. A link checker class exists for this silence-based polling, so I mean to give CCollector a CLinkChecker member and expose it through LinkCheck(). That lets runCollectCommand set its interval from settings.LinkCheckMinutes, the same setting the Misc page edits, where 0 shows as "off". A private WatchLink registers each controller when Open sets it up. Its lost callback writes "COM<n>: <text>" to err and raises controllerLost. Its back callback writes "COM<n> answers again" and raises controllerBack. I am not writing a separate timer inside the collector, because the checker already owns that logic.

OnRegistration should call heard(), because any registration proves the link is alive. That also means a lost controller comes back as soon as it registers again. Close must clear the checker before the controls are destroyed, since a check under way uses its control. The test should make the simulator silent with a short interval, wait for isLost, then send a registration and expect isLost to clear. It should also pin down how many lines end up on err.